The main recalculation of a slip's amounts redoes all of its work on every call, even when nothing has changed since the last run. Saving runs it again after each of its sums, so the same figures are worked out over and over. Repeat runs over unchanged boxes should skip that work. They must leave every box holding what a first run would give, and they must still ask for the plan and totals sections to be written. Any real change must be recalculated. This includes a typed box, texts put back, or the instalment flag turned on or off. A failed instalment plan must show its message on every run.

Total_Calc_p currently does the same work every time it is called. It derives the shop price from t5_1 to t5_3, then shows t5_7 and t10_1, and runs Kappu_Calc_p. Next it writes the Plan section. After that it fills l40, either through showTotalPaymentWithFee or as t5_7 minus t5_10. It then shows the included taxes and sets l43 from t15, and writes the Totals section. Nothing lets a run find out that its inputs are the ones it saw last time. A save that runs the sums again after each step therefore repeats the whole calculation.

I plan to keep a change count on the slip and remember the count that the last run reached. When the counts match, the run skips the calculations. It still calls write(SlipWriter::Plan) and write(SlipWriter::Totals), because callers rely on getting both sections from every run. I prefer this to snapshotting and comparing all the texts. A snapshot costs about as much as the work it is meant to save, and it would miss the instalment flag, which is not a box. The count has to move on setText, setTexts and setKappuOn. That is probably where it belongs, but I still need to check every mutator. The calculation's own showYen and setText calls also move the count. So I take the count to remember only after all the computing is done, just before the Totals section is written. A writer that then changes a box forces a real run next time.

Kappu_Calc_p reports a failed plan through platform::msgBox. If a failed run were remembered as done, the next call would skip it and the message would quietly disappear. So I set a flag in its catch block, clear the flag at the start of each real run, and leave the run unrecorded when the flag is set.

The test needs to pin down several things. A second run over the same boxes must leave the texts equal to the first run. The writer must see Plan, Totals, Plan, Totals. After each kind of change, the result must equal a fresh slip given the same texts and flag. Those changes are a typed box, the flag turned on, a result box typed over, texts put back, and the flag turned off. Finally, with a failing rate, two runs must show the instalment failure message twice.